Joining a second .srt onto the open subtitles drops any extra text that follows a cue's time line in the joined file, such as position coordinates like "X1:10 X2:90". After the join and save, those cues lose their positioning. Joining should keep that trailing time-line text for the joined cues, just as it is kept for cues in the original file.

Today JoinCommand::run pushes an EditCommand whose SpanEdit inserts the joined subtitles after the existing count. It gets only the subtitle list from the read file and not whatever the document keeps as per-cue extras. The trailing text after the time line is probably kept there and not in the subtitles themselves. So the shifted times arrive but the positions do not. The simplest fix that matches how documents already carry extras is to hand read->document.allExtras() to the SpanEdit alongside the joined cues. That way undo and redo carry the extras with the span, which seems better than patching them onto the model after the push. I still need to check that SpanEdit maps the extras by index relative to the inserted span and not by absolute row.

For the test I extend the existing join scenario. The second cue of part2 gets " X1:10 X2:90" after its time line. After saving, whole.srt must contain the shifted line "01:10:12,000 --> 01:10:13,000 X1:10 X2:90" directly followed by "D". That checks the time offset and the kept extras together, and it covers a cue whose text spans two lines.